Today there is no way to remove a single mistyped line from the sawn-timber sheet (or the log list). The clerk can only clear everything and type it all again. We want one line to be deletable, for example from the grid's context menu. The totals should recalculate at once. The header and totals rows must never be deletable. When the last line goes, an empty line should take its place.

The sawn page can add rows above the totals, as the AddRowGoesAboveTheTotals test shows, but it has no way to remove one. I'll give it a deleteLine(row) that returns whether it did anything. It must refuse row -1, the header at row 0, the totals row and anything past it. The log page gets the same entry point, and the grid view gets a hook for line deletion so the context menu can offer it only on real lines. Keeping the rule in the page, not in the view, lets each page decide what counts as a line and recalculate its own totals.

The sawn totals row carries a merged cell, so removing the row above it has to keep that merge on the shifted totals row. When the sheet is down to its only data line, deleting it should leave a fresh empty line instead of dropping to header plus totals. That keeps the sheet at three rows with an empty length cell.

The test should type two lines, check that every forbidden row is refused, and then delete the first. Then it should confirm the second line moved up, the totals show only its volume and price, and the merge survived. Finally it should delete until one empty line remains and check the totals come to zero.